Today, when a user types a value the evaluation will later refuse because it lies outside the indicator's admissible range, the values grid gives no sign of it. The alternative then silently drops out of the ranking. Such a cell should stand out right away, in a distinct colour, with a tooltip stating the admissible range.

Right now ModeloValores::data answers only TextAlignmentRole, DisplayRole, BackgroundRole, RolTipo and RolCompleto. The background has two choices: kColorConValor when the cell is complete and kColorSinValor when it is not. A number that fails the function's minimum counts as complete, so it paints white like any good value. The cell content will carry a fueraDeRango string, the admissible range text, which is empty when the value is acceptable. I want the model to use that string for both signals. ToolTipRole returns "Fuera del rango admisible: " plus the range, or nothing when the string is empty. The background uses kColorFueraDeRango before it falls back to the complete or incomplete colours. Cells of type SinValores keep returning no colour.

The range check has to match what the evaluation reads, which is only the total cell. A stage's share may be negative. Tests should cover several things. A "-5" entry gets the new colour and the exact tooltip. The table format shows the same colour. Correcting the value to "5" restores white and clears the tooltip. A negative per-stage entry stays white.